The camera SDK layer we test against offers no way to set the auto-exposure target brightness, limit the exposure-time range auto-exposure may use, or switch anti-flicker on and off. The wizard's auto-exposure and camera tuning need these. Calls should be recorded like the other settings so tests can check them.

In this file every setter is a thin wrapper that calls `rec` with a property name and a value, as `CameraSetExposureTime` does with "ExposureTime". Getters read values back through `get`. The header declares the auto-exposure state and the exposure time but has no target, no exposure bounds and no anti-flicker. The wizard widget is gaining slots for auto-exposure and camera tuning, probably through `SlotAutoExposeTime` and `SlotTuneCamera`, so code that calls those SDK functions needs them to exist. I add them next to the AE functions, declared in the header in the same order.

The target and anti-flick setters each map to one recorded property, "AeTarget" and "AntiFlick". The range setter writes "AeExposureMin" first. It writes "AeExposureMax" only if that first write returns CAMERA_STATUS_SUCCESS; otherwise it returns the first status, so a failed first write keeps the second from being recorded. It does not check that min is at most max; that is the caller's job. A test should pin down the recorded names and values, and that a failed first write stops the second.